The image loader loses or refuses pictures that people actually have. BMP files with version 4 or version 5 headers, which many tools write, are turned away. So are run-length BMPs that FreeImage objects to. A picture the library reads only in part arrives as if it were whole, and nothing tells the caller that some of it is missing or filled in. These files should load. When data is damaged, the result should say so, so the program can warn the user rather than show a picture that quietly looks right.

Today a decode gives back pixels, or a reason for failure, and a flag saying that a library failed and may have left damage behind. It has no way to say "read, but incomplete." FreeImage reports damaged data only through its message callback, and the decode path does not keep those messages. To fix that, DecodeResult gets a damage string that holds the library's message. The decoding code probably has to log FreeImage's messages for the length of one decode so it can fill that string.

For BMP I can't patch FreeImage. Instead I add a second reader as a function pointer that can be set, taking bytes, a size and a PixelTarget. It is used when FreeImage refuses a file from its header or fails while reading it. A plain pointer keeps this header free of Qt: the decoder program registers Qt's reader through SetSecondBmpReader, and tests or fuzzing can register their own or leave it null. The reader returns width, height, bpp and a reason, and it must check the size against the pixel cap before it asks the target for storage. Because the cap and header checks are needed in more than one place, I expose TooLarge and RefusedByHeader, which is why this header now includes format_size_check.h. The implementation should also limit how many bytes it reads into memory for that path.

Tests should cover version 4 and version 5 BMPs loading with the right pixels, an oversized BMP header being refused before the target is called, and a truncated file coming back with damage set rather than silently whole.